A few lines in this file do not follow the project's usual formatting. A short function body sits on the same line as its signature, one call runs well past the line length, and one condition is wrapped even though it fits on one line. The file should be tidied to the project's formatting style so it reads consistently and diffs stay clean, with no change in behaviour.

Three places are out of step with the layout used elsewhere in the file. IsNameChar puts its whole body on the signature line, while the other helpers use multi-line bodies. In ProcessComment, the JoinPath call that builds the form path from ExtractFileDir(FileName), the name before the dot and the four characters from the dot runs past the line limit. The FFiles duplicate check is wrapped after its `&&` even though the full condition fits on one line. The logic is correct. What each expression computes and the way FindFormFile's result is added to FFiles only once both stay as they are.

I'd rather run the project's formatter over the file than re-wrap these lines by hand. That way the line breaks match whatever the configured style gives, and later formatting runs won't undo my choices. The edit is whitespace only, so no identifiers, comments or conditions change. The existing tests for resource directives and duplicate form names should pass untouched. The one thing worth checking is that the formatter leaves this file unchanged afterwards.